Exporting a kit should be as fast as it can be. The step that reads the process's umask, needed to set the permissions of the exported file, is a measurable part of that time. It should cost no more than a few system calls, still leave the umask unchanged, and still return the same value as today.

Today currentUmask opens /proc/self/status with a std::ifstream and scans it with getline for a line starting with "Umask:". If nothing matches, it falls back to 022. It reads the file instead of calling umask() because umask() would race with other threads of the host. The trouble is the stream: the first one a process opens costs it something like 0.15 ms, and for a quick export that cost is out of proportion. The rest of the export path is being tightened too. Slots are written straight from the kit store as runs, and encodeSample is inlined so the loop can vectorise. So this fixed cost stands out.

I'll use open with O_CLOEXEC, read in a loop that retries on EINTR, then close. The text goes into an 8192-byte stack buffer, NUL-terminated. I search for "\nUmask:" and parse with strtoul in base 8 from just after it. Requiring the leading newline is fine, because Umask is never the first line of that file. A failed open, or no match within the buffer, still gives 022. <fstream> goes away. I need to check that <fcntl.h>, <unistd.h> and <cerrno> are available in this file. A test should set a non-default umask such as 027, then check that currentUmask returns it and that an exported file's mode reflects it.